Formatting in several source files has drifted from the project's clang-format style. Examples are short case labels and if/else bodies squeezed onto one line, unaligned trailing comments, and lines wrapped at the wrong width. The code should match the formatter's output again, so that future edits do not pick up stray whitespace changes.

In curl_correct, the switch over the result of load_field_inputs puts each case label and its statement on one line. Examples are "case none: break;" and "case mesh: return 596;". The formatter is probably set not to allow short case labels on a single line, so it would split these. I only move each statement onto its own line under its label. The control flow stays exactly the same: none goes straight to the break, mesh returns 596, and the three frame-related errors share 598. feature_lines returns 602. I leave the fall-through grouping as it is.

Other files get the same pass. One-line if/else bodies become split. Enum comments and struct comments are realigned. Long signatures and expressions are rewrapped to the wider column limit. None of this changes behaviour. No new test is needed. The existing LoadFieldInputs tests should still pass, and running clang-format again should leave every file unchanged.